Several wall binding grid tests pin the wrong behaviour or rely on fragile assumptions. The drag "bound cells of the rectangle" case ends on an unbound cell yet expects that cell to be selected. The swap case expects the selection to stay on the start cell instead of following the binding. The rebuild check touches a pane after the grid has destroyed it. The splice case checks geometry before layout has settled and never checks the area's height. The tests should describe the intended drag and selection rules and be reliable, so that regressions show up and false failures do not.

The drag fixture is a 2 x 3 wall whose bindings are 0, -1, 1, 2, 3, -1. That makes (1, 0) and (2, 1) unbound. The current "bound cells of the rectangle" row drags from (0, 0) to (2, 1) and expects (2, 1) among the selected cells. That contradicts the row's own name, because (2, 1) has no binding. I am splitting the row into two cases. The first drags to (1, 1), where the only bound cells are (0, 0), (0, 1) and (1, 1); (1, 0) must be skipped. The second drags to the unbound (2, 1), and the selection collapses to the start cell alone. The bindings stay untouched in both.

The swap row also expects the wrong thing. After swapping (0, 0) with (1, 1), the bindings become 3, -1, 1, 2, 0, -1. The selected binding now sits at (1, 1), so the selection should be (1, 1) rather than (0, 0). A comment on the row will say that the selection follows the binding. The "dropped on the start cell" and "backwards" rows already express the rules I want, so they stay as they are.

In textsFollowReports, the test keeps a WallCfgPane pointer, calls SetWall to rebuild the grid, and then static_casts that pointer to IObserver<CEventBean>. By that point the pane has probably been deleted. Converting a pointer to a destroyed object is not something the test should do, even if only an address comparison follows. The fix is to take the observer address once, while the pane is still alive, store it as a const void*, and pass that same value to both IsObserverAttached checks. I still need to confirm that SimControl::IsObserverAttached accepts that pointer type. I prefer this to keeping a QPointer or calling GetPane again, because the point of the check is to ask about the old registration after the pane is gone.

In spliceTwoByThree, the anchor's geometry probably settles only after layout runs in the event loop, so a plain QCOMPARE on the right edge can fail even when the code is correct. Using QTRY_COMPARE on the right edge lets the layout finish first. Once the right edge matches, I will also compare the bottom edge with pane (2, 0), so the test pins the full rectangle and not just the width. Separately, stopping the alarm movie in the WallCfgPane constructor should keep grids with many cells from running animations. These tests do not cover that.